The application's startup code decides for itself which global hotkey mechanism to use. In a Wayland session whose desktop offers the shortcut portal it uses the portal. Otherwise it falls back to X grabs. Along the way it sets the reach string: "everywhere", "portal" or "limited". That session policy is tangled into the app's service startup, where it is hard to test or reuse. The policy should live in the Linux platform layer. The app should only supply what it owns: the bus, the app id, the portal wait, the display name, and what to do with activation tokens and reach updates. Behaviour should stay exactly as it is.

Today `createHotkeys()` is a private member of the app class. It calls `isWaylandSession()`. When that is false it sets `reach_` to "everywhere". When it is true, it asks `PortalGlobalHotkeys::offeredOn` with the app's D-Bus connection, `kAppId` and `kPortalWaitMs`. If the portal is offered, it builds a `PortalGlobalHotkeys` that hands activation tokens to `windows_.useActivationToken`, and flips `reach_` to "limited" whenever the state becomes Failed and back to "portal" on any other state. If the portal is not offered, reach is "limited". Every branch that does not use the portal returns an `X11GlobalHotkeys` for the default GDK display's name. So the app includes three platform headers only to make one choice that belongs beside them.

I'll move the choice into a free function in a new platform/linux header, and the app will include only that header. The function takes the bus, app id, wait, display name, a token callback and a reach callback. Reach goes out as a callback rather than a return value because the portal changes it later through `onStateChanged`; a one-time result would lose those updates. Passing a display name instead of calling GDK inside keeps the platform code free of display lookup. The call stays inside the existing try block, so a throw still reaches the same catch. The strings "everywhere", "portal" and "limited" must stay identical, since something else probably reads `reach_`.

Tests should pin down each branch. A non-Wayland session reports "everywhere" and yields X grabs. Wayland with the portal offered reports "portal" and later "limited" on failure. Wayland without the portal reports "limited" and falls back to X. Tokens should reach the token callback.